MainWindow carries too many jobs of its own. Today it runs the port list itself: the rescan, watching for adapters plugged in and pulled out, the tooltips and the preferred port. It also runs the Edit menu's copy, paste, undo/redo enabling and closure-time editing. This makes the window class large and hard to follow or test. The port list and the Edit menu should each stand as their own piece, and the window should behave to the user exactly as it does now.

MainWindow now owns connectPortList, rescanPorts, followPorts and portToolTip, together with m_preferredPort and a heap-allocated QTimer m_portWatch. It also owns connectEditing, updateEditItems, copy, paste and editClosureTime, with m_foreignPasteKey and m_clipboardPasteable. rescanPorts calls enableControls directly, and enableControls calls updateEditItems, so each subsystem reaches back into the window. I am moving each one into its own QObject: PortList takes the combo box, the rescan button and the session, and EditItems takes the UI, the editor, the history and the runner. Both become members built in the constructor's initializer list. They have to be declared after m_session and m_runner, which they take by reference, and they depend on m_ui having run setupUi first. Instead of calling back into the window, they emit signals. PortList emits rescanning(bool), which the window maps to enableControls(!running), and both emit statusChanged, which goes to setStatusText. The print, PDF and About handlers move to free functions; print and PDF report status through a callback to setStatusText rather than a signal.

One subtlety is translation. adapterName used MainWindow::tr. To keep the existing catalogue entries, I call QCoreApplication::translate with the "MainWindow" context. The rescan still skips the control toggle while a command holds the port. setPreferredPort now forwards to m_ports, and start() calls m_ports.rescan(). A test should check three things: a rescan disables the controls and then re-enables them only when the session is idle, the preferred port is chosen when it is present, and Paste, Undo and Redo enabling still follows enableControls.